A rewrite that protects a replacement with a private placeholder token can fail to turn that token back. This happens when a later translation writes a backslash just before the token. The escaped-sequence check then takes the token for part of an escape and skips it, so the placeholder ends up in the output dump. Private tokens are not dump text. They should be restored wherever they stand, including right after a backslash.

Right now LineScrubber::nextHit drops any occurrence that begins inside an escape sequence of the dump. An example is the "n" of "\\n", found with bytes::escapedAt. It applies that rule to every pair, both in the plain find loop and in the indexed walk. The rule is right for real dump text, but the pairs that restore a private token match something we put there ourselves. If a later translation emits a backslash that ends up right before the token, the token looks escaped and is never turned back. The fix is to skip the escapedAt test when the pair has restoresToken set. I'm not changing escapedAt itself, because ordinary pairs still need it.

The same rule lives in the rewriter. Its dropEscaped needs to know which pair each listed start belongs to, or the single pair when the scan was a per-pair rescan. replaceScanned's fallback loop needs the same exemption. A test should translate "/srv/a" to "/home/old.test", "Q" to "\\" and "old.test" to "new.test". It should check that the shielded replacement still comes back after the written backslash, while the later old.test is rewritten.